When a run is interrupted and restarted, the checkpoint only brings back the position, the current exponent's tested count, the elapsed seconds and a bare factor count. The finished exponents' survivor counts and the factors themselves (which n, which k) are lost. We now want a complete, machine-readable record for each finished line, so a restart must carry that history forward without losing or repeating any of it. Checkpoints from before this must still load. The checkpoint and results files should also follow the run's configured locations, not fixed names.

Right now formatCheckpoint writes six keyed lines: nCurrent, kCurrent, kTested, seconds, factors and the assignment line. readCheckpointLine reads the same keys back into CheckpointValues. Everything goes through the constants kCheckpointPath and kResultsPath. RunState is gaining exponentsDone and found, which the line's complete record is built from, and a paths member. The runner already pushes each finished exponent into exponentsDone before calling advanceCheckpoint. If the checkpoint doesn't persist those two lists, a restart begins with them empty, and the record written at the end of the line would be missing every exponent and factor from before the interruption.

I'll add two keys, "tested  " and "found   ", padded the way the other keys are, each holding space-separated n:value pairs. This keeps the file line-oriented and keyed like the rest, so the existing reader only needs two more branches. The assignment line from formatAssignment ends in a newline, so the new keys follow it directly, and the file now ends in a newline after found. I drop the leading separator space by offsetting the c_str pointer when the string is non-empty. Rebuilding the tallies from the results log isn't a good option: that log is prose for people, it is appended across runs, and it can repeat entries. The checkpoint is already the single source of restart state.

For parsing, a small readPairs takes the text apart on ':' and ' '. It requires non-empty all-digit fields on both sides of the colon and uses readUnsigned with 32 and 64 bits, rejecting overflow. It returns nullopt if any pair is malformed. An empty value gives an empty vector, which is correct at the first exponent, when nCurrent equals nStart.

Loading needs stricter checks than parsing alone. There must be exactly nCurrent - nStart tested pairs, and the i-th must name exponent nStart + i, which catches both gaps and disorder. The number of found pairs must equal the factors count (missing counts as 0). Each factor must have n at least nStart and an odd k within kStart..kEnd, and it must lie before the walk position: either n below nCurrent, or n equal to nCurrent with k strictly below kCurrent. Any failure reports the existing "value that no run writes" message and returns CheckpointMismatch, just like a negative value does. When walkFinished, the current exponent is done but its tally was never recorded, so I push {nCurrent, kTested} before moving on. If either key is absent, as in an older file, that list just starts empty. Both lists are cleared first so nothing left over from an earlier line remains.

I'm swapping the constants for state.paths.checkpoint and state.paths.results everywhere in this file, using .c_str() where stat needs it. The runner has the same swap. Any other use of kCheckpointPath or kResultsPath still needs checking. A factor found again after restarting from an older checkpoint could appear twice in found, but the record builder sorts and de-duplicates, so that is harmless.

Tests should cover the following. A round trip through format and restore must reproduce exponentsDone and found exactly. A file without the new keys must load with empty tallies. These must each be rejected: a wrong number of tested pairs, out-of-order exponents, a found count that differs from factors, an even k, k at or past kCurrent on the current exponent, a non-digit or overflowing field, and a stray colon. A walk-finished checkpoint must end with its exponent appended.